The report, cross-reference and compiler sources and their tests do not match the project's agreed formatting. Many lines run past the column limit, trailing comments are padded out of line, several `case` labels share one line, and a template header sits on the same line as its function. Every formatter run or format check flags these files, which buries real changes under formatting noise. These files should be brought into line with the formatter's output. No behaviour may change: every test should still pass unchanged.

The report test has several lines that are much wider than the rest of the codebase. Examples are the `for` loops over initializer lists of object names and register texts, the `QVERIFY2` on the "Page %1 of %2" text, the `pdftoppm` argument list, and most of the `QCOMPARE(report({...}), N)` refusal checks. The project's other sources have the same kind of overrun. The report constructor's member-initializer list, the `Fields` rows in `panelConfiguration`, the cross-reference test helpers, the bitmap-layout struct in the compiler test, and its expected-warnings list all spill past the limit or do not follow the layout the formatter produces. None of this is a bug. The formatter simply disagrees with what is committed.

Going by where wrapping is needed, the limit appears to be 100 columns. The `missing.cgp` refusal check runs a few characters past 100, while the matching `bad.cgp` line fits just under it and can stay as it is. So I only touch lines that actually overrun, or that break another rule the formatter enforces: one initializer per line in a constructor, `case` labels on separate lines, `template <...>` on its own line, and single-space alignment for trailing comments. I don't want to reflow anything that already complies, because that would add noise to the history for no gain.

I am running the formatter over these files rather than hand-wrapping them, and I am not changing the limit in the formatter's settings. A hand pass would drift from what the tool emits, and the next run would churn the same lines again. Widening the limit would make these files pass, but it would also reflow every other file toward long lines, and that is the opposite of the goal. So I take the tool's output as the ground truth and commit it.

Some of the results look odd but are deliberate. The test's `CProjectScreenObjects(folder.App(), {}).ForEach(lambda)` call becomes a member call on its own line, and the lambda body is indented one level deeper under it. The `ForEach` call in the report constructor wraps its lambda onto a fresh line too. `QCOMPARE(report(...), 0)` with a long argument list splits so that the expected value lands alone on its own line. The string and `QStringLiteral` arguments are only moved, never edited. That matters because the tests compare against exact texts such as the Chinese headings, "第 1 页，共 %1 页", register names like "DEV001.R.101", and the expected warnings in `emptyProject`. The octal literals such as `0500` and `041237` must also keep their leading zero, and a formatter leaves those alone.

Nothing else should need to change. Identifiers, call order, control flow and the values passed stay the same. The test assertions stay as they are, and the only difference is which line they break on. Any other files in the project that still overrun the limit probably deserve the same treatment, but I will check each one rather than assume.

For verification, the full existing suite has to pass unchanged. That covers the report PDF checks with pdftotext, pdffonts, pdftoppm and pdfinfo, the CLI refusal exit codes 2 and 3, the cross-reference row texts, and the compiler's BMP and warning checks. No new test is warranted, because behaviour does not move. What does need confirming is that running the formatter again over these files produces no further edits, so the format check stays quiet from now on.